The settings rows, the on/off switch row and the plain action row (including the destructive variant), each paint the same pieces by hand: the pressed/hover shade, the body font, their own content, and then the keyboard focus ring. Because every row repeats this, it is easy for a new row type to forget the shade or the ring, or to draw the ring while a faded opacity is still set. I want every row to get the shade, font and full-strength focus ring the same way, so that rows only describe their own content. Also, adding a row to a group should not re-parent it by hand when the layout already adopts it.

Right now the base row class only offers a helper, paintFocus, that draws the rounded focus ring when the widget has focus and the focus came from the keyboard (m_ring). Each concrete row overrides paintEvent and repeats the setup: it creates the painter, turns on antialiasing, calls UiMetrics::paintButtonState with FocusMark::none, sets ChatFont::body(), draws its content, and finally calls paintFocus. The switch row also has to remember to reset opacity to 1.0 before the ring, because it fades itself to 0.45 when disabled. That reset lives in the subclass, so any future row that changes opacity and forgets it would draw a faded ring.

I plan to invert this with a template method. The base class owns paintEvent: it does the painter setup, the state shade, the font, calls a pure virtual paintFace, and then draws the ring itself, always after forcing opacity back to 1.0. Subclasses override only paintFace, which is const and takes the painter. The other option the code hints at, keeping paintFocus as a helper and just adding the opacity reset inside it, would still leave every subclass repeating the setup and calling the helper at the end, and that repetition is the actual problem. Making paintFace pure also makes a new row that forgets to supply content fail to compile, which is better than silently drawing an empty row.

Edge cases: the switch row's disabled fade must still apply only to its own face, and it does, since paintFace sets the opacity and the base class resets it before the ring. The action row relied on the shared body font being set before its drawText, and the base now sets it before calling paintFace. The switch already set its pen after the font, so dropping its own setFont call changes nothing. Because paintFace is const, the subclasses may only read state, which matches what they already do.

Separately, SettingsGroup::addRow calls row->setParent(this) before layout()->addWidget(row). Adding a widget to a layout that is installed on this group already re-parents it, so the explicit call is redundant. I should check that the layout is always set in the constructor before any addRow call. To test this, I'd render a switch row and an action row with keyboard focus and confirm the ring is drawn at full opacity, including on a disabled switch. I'd also confirm that mouse focus draws no ring, and that a row added through addRow ends up parented to the group.